Work on an open invoice can be lost without any warning. Starting a new document, opening another stored one, switching folders or quitting the program all discard whatever is in the editor, even unsaved changes. Before the open document is left, the user should be asked whether to save it, and should be able to cancel and stay with it.

Today the Save button's enabled state is the only sign that work is pending. It can't be trusted: a recalculation turns Save on even though nothing really changed. "New document" makes it worse by enabling Save on a blank form. So asking whenever Save is on would nag for nothing. Instead I'll record a snapshot of every user-editable value whenever Save goes off. That covers the controls' text and check states, both grids, the currency prefix and rate, and the supplier record. A document then counts as changed only when Save is on and the current snapshot differs from the stored one. To catch every place that turns Save off without editing each one, I'll watch Save's EnabledChange event. The check looks at Save itself, so a parent window being disabled briefly does not count.

ConfirmLeaveDocument answers Yes/No/Cancel. Yes saves, and a refused save keeps the user on the document. The callers are OrderBtnClick, which must stop enabling Save and must mark the blank document unchanged, the customer list's open button, folder switching, and the main window's close query. The currency grid's pending row also needs posting with its error shown. To test: blank, recalculate, leave with no prompt. Then edit, cancel, and the document stays.